Trailing comments in this header are spaced inconsistently. Some use two spaces before `//` and one, where they line up, is padded further. The rest of the codebase is being brought in line with the project's automatic formatter. This header should match that style so that formatting checks pass and future edits don't produce noise.

In this header the trailing comments on `SkillMdMetadata::name` and `FrontmatterSplit::frontmatter` sit two spaces after the code. The `FrontmatterSplit` pair is also padded so the comments line up. Elsewhere the formatter's output uses a single space before `//`. Where consecutive members carry trailing comments, it pads them into a column one space past the longest member. The clean fix is to apply that rule rather than hand-pick spacing. `name` gets one space. `frontmatter` gets one space. `body` gets padding so its comment lines up with the comment on `frontmatter`.

Nothing semantic changes. The struct fields, the namespace and the comment text all stay the same. Other headers across the project, and some function bodies and enums, are being reformatted in the same sweep, so this file is one piece of a broader pass. No behavioural test applies. The real check is that running the formatter afterwards leaves this file untouched.